The top-row test for full-size bitmap pictures only covers 1-bit images whose palette puts black at index 0. A monochrome bitmap with white at index 0 and black at index 1 should also draw correctly, and nothing checks this today.

In TopRowOfFullSizePictures, the pictures array covers 24-bit images and several 1-bit images. Every 1-bit case with a black/white palette uses blackZero, which is {kPureBlack, kWhite}. The only other palette is {kRed, kGreen}, and it appears only with the boolean flag set. So a reversed black/white palette, with white first, is never tested. If the drawing code probably assumes index 0 means black for monochrome data, for example through a shortcut, this test would not catch it. I still need to check how the drawing path maps 1-bit indices.

I'll add one case: 1 bit, height 557, flag false, palette {kWhite, kPureBlack}. It goes beside the existing 557-height entries so the SCOPED_TRACE output stays easy to read. The loop already compares each picture's top row against its palette, so no new helpers are needed. The test should show that pixel colours follow the palette entries rather than the raw bit values. If it fails, the drawing code needs fixing too.